The designer already draws a sub-report where it actually prints, which is lower than placed when controls beside it push it down. Nothing tells the user why it sits there or by how much, so the design looks wrong. The warning bar above the canvas should also name each sub-report moved this way, its section, and the distance, next to the existing cut-off warnings.

Today the canvas rebuilds its bands and recomputes `designCutOffs` on each change. It compares the new list to the old one with a hand-written lambda and emits `cutOffsChanged` only when something differs. The workspace's bar, named "cutOffWarnings", lists only those cut-offs. The band picture already holds `controlTopsMm`, the top where each control prints. So a sub-report whose printed top exceeds its `c.top` by more than a tolerance is exactly the one I need to report. I'll collect these per non-grid band as notes holding the control ref and the push in mm. I'll broaden the signal to one findings signal covering both lists. I'll give `DesignCutOff` a defaulted `operator==` so a plain vector compare replaces the lambda. The bar becomes a general findings bar, so I'll rename its object name to "layoutFindings" and update the existing test that looks it up.

The tolerance of 0.005 keeps rounding noise from producing notes. The loop bound also checks `controlTopsMm.size()` in case the picture has fewer entries than the section has controls. The test should pin down three things: exactly one note for a pushed sub-report, the right ref, and a push equal to the printed top minus the placed 10 mm. Where there is no push, it should pin down that there are no notes.